When Direct3D draws into a graph that lives in a cell of a shared texture or shared surface, the drawing lands at the corner of the whole surface, not in the graph's own cell. Drawing into such graphs should place pixels at the graph's own coordinates, like 2D drawing does.

Right now the viewport comes from the draw area plus DrawState.DrawTargetOffset only. Select hands the graph's backing surface to G_D3D_SetRenderTarget without saying where the graph sits inside it. So a texture graph packed at TexU/TexV, or a 2D graph at DataX/DataY of a larger surface, gets drawn at that surface's (0, 0) instead of inside its cell. I'll add TargetCellX/TargetCellY to the state block. Select sets them, and G_D3D_SelectDrawTarget resets them to zero. The viewport then adds them next to the offset.

The edge case is the mask: while it's on, the mask's work surface is the render target, and it holds the draw target at its own coordinates. So the cell must not be added then. I'll track that with a MaskRenderTarget flag, set in G_D3D_SetMaskRenderTarget. A test should draw into a picture-made graph that sits in a cell of a shared texture, then read it back. That graph needs a helper that builds it the way the loaders do, so I'll move the keyed pattern into shared test helpers.